Three things in the data source wizard need fixing. First, after the visual query builder fills the query box, a query of a few lines is only partly visible: the ORDER BY sits below the edge and the user has to scroll to find it. Second, the date calendar for a Data parameter should pick a day on a single click without writing it. A double click, or leaving the calendar, should write the day picked last. Third, the wizard's logo pictures should appear on the first pages the user steps through with "Dalej", but not on the master/detail page.

I start with the query box. After ImportSQL loads a query with a WHERE clause and an ORDER BY, the visual builder writes it into memSQL. The box is probably too short for that text, because the last part falls out of sight. I don't want a test that depends on pixel sizes. The check I want is that the vertical scroll bar's maximum is 0 once the wizard is shown and events have been processed. I'll also assert that the text contains "ORDER BY", so the test cannot pass just because the text is empty. The failure message should print the query, so a future failure shows what did not fit.

The calendar is the larger part. On the parameters page, the value cell of a Data parameter gets a button, sbSetValue, which opens mcDate. What I want is this: a single click only moves the selection, and the calendar stays open. A double click writes the date into the grid cell and closes the calendar. Losing focus also writes the day picked last and closes it. The underlying code probably reacts to the click or selection signal today. It needs to react to activation and to focus leaving instead. I will check that code when I make the change.

Testing this through real input is fiddly. I get the day view from the calendar's internal QTableView and click cells relative to its current index. I start from 2024-05-15, a Wednesday, so the next day is in the same row and a column offset of one works. Focus matters too. The window has to be active, and the test waits with qWaitFor until the day view has focus before it clicks. Otherwise the check that leaving writes the date proves nothing.

The written value follows the locale's short date format. I can't hard-code the expected text. I build the format from QLocale and widen a two-digit year to four digits, which is probably what the wizard itself does. The test then follows this sequence. A single click selects the 16th and leaves "2024-05-15" in the cell. A double click on the selected day writes the 16th and hides the calendar. After reopening, a click on the 17th leaves the cell at the 16th. Moving focus back to dbgParams writes the 17th and hides the calendar. No dialog may be raised at any point. The test adds includes for QTest, QApplication, QLocale, QTableView, QCalendarWidget, QToolButton and QScrollBar.

The logos are a shared widget with three pictures, and it needs to be reparented as pages change. For this wizard the test checks where it sits at each step. It is on tsStart at the beginning and on tsTable once "Dalej" reaches the table. It stays on tsTable when the master/detail page opens, because that page has no room for it. I put these checks inside the existing detail-join test, since that test already walks through exactly those pages.

The report-creation wizard uses the same logo widget, so its tests change as well. There the logos sit on the kind page and on the elements page, below the page-footer checkbox, and they return to the kind page on Back. Each of the three pictures must have a pixmap. Keeping one shared logo component for both wizards avoids two copies of the placement logic.